Now that a book can have a chosen page preset, text size, justification, dark pages and volumes, the render cache can hand back pages rendered under different choices or from a different cleaned copy. A cached page should be reused only when it matches the current look.

Today the cache fingerprint in this file covers only the engine identity, through RenderFingerprint, and the caller adds the font set. Neither depends on the book's look. The chapter style sheet is now built from a PageLook, and the cover gets its own sheet on presets other than A4. That means a page cached under one preset or text size would wrongly match a build under another. I'll add a second fingerprint built from the PageLook. It spells out the look's text, the page geometry from GeometryOf, and the full text of BookStyleSheet and CoverStyleSheet. It also carries an identity of the rendered chapter copy, so a re-cleaned copy also misses the cache.

Hashing the sheets themselves, rather than only the option values, means a later change to how a sheet is written changes the key too. OpenCache has to pass LookOf(job.choices, job.booklanguage) and chapters.RenderedCopyIdentity(). A test should check that two looks differing only in preset, text size or dark mode give different fingerprints, and that the same look gives the same fingerprint every time.